The arrival consumer stops as soon as the queue is empty, so nearly every new request has to start a fresh thread. It should wait a short while for the next request, but still end promptly when the program is unloading.

At present ConsumeArrivals loops on FQueue.Take(), and Take returns nothing as soon as FItems is empty. At that point it clears FConsuming, so the next Push has to call AStartConsumer again. Under steady, spaced-out traffic that means one thread start per request, and when no thread can be started the work falls back to the pushing thread through AConsumeHere. I make Take wait up to an idle span, ConsumerIdle of 2000 ms, on a new FArrived condition variable. Push notifies it when a consumer already runs. The wait is cut into short slices, so the unload check in UnloadRequested is asked often, not only at notifications. A notification alone would miss an unload.

Both new parameters get defaults, a zero idle span and no stop check, so other callers of Take probably keep the old immediate return, though that still needs a look. FConsuming is still cleared only under the mutex, so a Push racing the timeout either lands before the clear and is taken, or sees FConsuming false and starts a consumer. Tests should pin down three things: an item pushed during the idle span is consumed without a second start; the consumer returns soon after UnloadRequested is set; and after the idle span runs out, the next Push starts a consumer again.